The run file code and its tests do not match the project's clang-format style. Some lines run past the column limit, such as the `WriteRunFile` helper signature, the `minmax_element` call and a couple of long test expectations. Other lines are wrapped although they would fit on one. This makes formatter checks complain and adds noise to every later change that touches these files. I want the writer, schema, reader and test sources brought in line with what the formatter produces, with no change to behaviour, messages or test coverage.

The test file currently has several lines longer than the column limit. These are the `WriteRunFile` signature with its defaulted `SampleRunInfo()` argument, the structured binding around `std::minmax_element` with its inline comparator lambda, the streamed "no temporary file is left" failure message, and the "text" entry in the table of damaged-file cases. The sibling sources have the opposite problem as well as the same one. For example, `TRunFileWriter::Append` and the `SeriesList` statement are split over two lines although each fits on one, and the `values` initializer in `InsertRun` is not aligned the way the formatter aligns array initializers. All of this probably comes from hand edits made without re-running the formatter.

I would rather run clang-format over all of these files than re-wrap lines by hand. Only the formatter's own output stops the check from flagging them again, and hand-wrapping would likely choose different break points than the tool does. That is also why some lines get joined rather than split: the tool folds a call back onto one line once it fits. It also reshapes long `arg` chains, such as the newer-format error in `CheckRunFile`, into one call per line.

The content has to stay exactly the same. String literals are not broken or rejoined, so every error text stays identical. That covers "not a run file (file is not a database)", the "every name of %2 is taken" message and the schema's CREATE TABLE statements, where only the surrounding `QStringLiteral(` is moved. The damaged-file table keeps the same entries in the same order. Only the "text" entry's expected message moves to its own line inside the same brace initializer. Default arguments, lambda bodies and the `static_cast` index arithmetic in `InsertRun` keep the same tokens.

No new test is needed because nothing observable changes. What should hold is that the existing run file tests build and pass untouched and that a clang-format check over these files reports no differences. I still need to look for other files in the project that the same check would flag, so the style stays consistent across the tree.